The window test helpers pick combo box entries by setting the index and emitting the activated signal by hand. This skips the checks a real user hits, such as a disabled box. Tests should make choices the way a user does, so a choice a user cannot make is not reported as made.

In OfflineWindow, ChooseClass and ChooseScore currently call setCurrentIndex and then emit activated(index) themselves. That fires the slot even when the box is disabled or hidden. So a step like "the same student cannot be scored twice" passes only because the window ignores a signal the box could never send. The same pattern appears in the roll-call fixture, in ManageScene::Choose, and in direct itemDoubleClicked emits on list widgets. I want one shared helper that drives the box through real input and reports whether the choice was accepted. That way every caller goes through the same path.

I plan to put this in a support header that the test files include, and to wrap each call in QVERIFY so a failed choice fails the test. ManageScene can return the helper's result directly. One case needs care. The test for a disabled score box should now assert that the choice is refused, instead of calling ChooseScore and only checking that nothing changed. The pending score count should still stay at 1.